The main calendar screen still exposes its session data as loose public fields, such as the selected groomer and the waiting-list count. Tests reach into these directly. That state should live behind the screen's session, grouped by groomers and general state, so it has one owner and tests read it there.

Right now this demo test reads main->idToiletteurSelected to wait for the own groomer to be picked. It also checks main->nbListeAttente against the number of demo waiting-list entries. These are plain members on MainCalendar, which the session-loading code probably writes directly. Other tests already go through main->mainSession() for the refresh timer, and through calendarModel().state() and navigation().state() for related data. I want the session data to follow that same pattern: groomer selection under mainSession().groomers() and account-wide values like nbListeAttente under mainSession().state().

In this file, that means reading idToiletteurSelected through groomers() and nbListeAttente through state(). The assertions stay the same: the selected id still has to equal ownGroomerId, and the count still has to match attentes.size(). The other tests that touch these fields need the same update. Where a test used to write a field directly, like removing a name from setToiletteurAffiche, it should go through a setter on the session rather than get mutable access.